The long-data benchmark only measures a 64 MiB value written and read in 64 KiB pieces. Nothing measures what a short value costs, such as a 100-byte text blob cell. That is the common case when fetching rows with text blobs, and those short values are now kept in memory. The benchmark also only prints times and checks no ratio against a baseline. I want a short-value round trip measured against a plain in-memory copy, with the file-backed path shown for comparison. The run should flag it when the library's cost over plain stdio or plain copying grows past a set bound.

Right now this file times fwrite and fread against append_to_long_buffer and extract_from_long_buffer on one unnamed temporary file. The comment says the ratio of those times is what the library adds, but nobody computes or checks that ratio. The file includes benchmark.h and kvsupp.h directly and relies on whatever main the build links in. The other benchmarks in the project already use a main that calls kvbench::run_with_ratios from ratio.h, which takes pairs of benchmark names, a bound and a label. I'll switch this file to that form and include internal.h for the driver's own declarations. Since benchmark::State is still used everywhere here, ratio.h probably brings in the benchmark header.

What's missing is the small case. The fetch benchmark elsewhere reads 100,000 rows, each with a 100-byte BLOB SUB_TYPE TEXT, and the driver reads every blob into a LongBuffer. So per-cell cost is allocating a buffer, appending 100 bytes, rewinding, extracting and freeing. For that I add a fixed 100-byte text built once (letters cycling a–z) and a baseline that copies it into a std::string and memcpys it out to a terminated array. I put DoNotOptimize on the source, the copy's data and the destination so the compiler cannot drop the work. Against that baseline, BM_ShortLongBufferRoundTrip does the full sequence through allocate_long_buffer with SQL_LONGVARCHAR and then kv_mem_free.

I want both sides of the in-memory threshold measured. kv_test_long_memory_limit lets the benchmark choose. With Arg 1 I set KV_LONG_MEMORY_SIZE, so the value stays in memory. With Arg 0 I set -1, so every buffer gets its file from the start, the way values were handled before they were kept in memory. After the loop I restore the limit to KV_LONG_MEMORY_SIZE so later benchmarks in the same process see the normal behaviour. I use one MemHandle for the whole run and release it at the end.

For edge cases, the destination holds kShort plus one byte so extract has room for a terminator at a length of exactly 100. If any step fails, or the allocation returns null, the benchmark calls SkipWithError and breaks rather than timing garbage or leaking buffers. On that path the handle release and the limit reset still run, because they come after the loop.

For the bounds, the in-memory round trip gets 2.0 over the std::string copy. That is tight enough to catch a regression that sends short values back to disk or adds an allocation per call. The file-backed variant is only there to show the gap, so it gets 1e9, which in practice never trips. The 64 MiB write and read each get 1.1, which matches the claim that the library adds little over stdio. The names passed to run_with_ratios have to match registered names exactly, with the argument suffix included. That means BM_ReadFread/65536 for the kPiece argument and BM_ReadExtract/1, so I'll check that kPiece really is 65536 or the pair will not resolve.

To verify, I'll run the binary and confirm that all four pairs are found and reported. The in-memory short round trip should land under its bound. If the Arg 0 variant is not clearly slower than Arg 1, the test hook is probably not taking effect.